The standalone archive-walk test starts its own simulated server and waits for several extents only to walk and mark logs. The recovery host test already brings a server up to many extents and archives the first three, but it stops after three logs and checks nothing about the walk itself. That leaves two server runs covering the same path, with the stronger checks in the one that does less. The recovery test should check the whole walk in order, so that the separate archive test can be dropped without losing coverage.

Today the recovery fixture runs the server until `currentExtent >= 8`, opens `ArchiveBegin`, and loops at most three times over `GetFirstArchiveLog`/`GetNextArchiveLog`. It copies each extent aside and calls `MarkLogArchived`, and it leaves the walk as soon as three are done. Nothing checks the numbers, the Windows paths, the log id, the end status, or the position reported without a session. The API test checked all of that, but it needs its own `SimHost` and `ServerProcess` run. I want those checks in the walk the recovery test already does, so the API test can go. Its first check, `ERR_NO_MORE_LOGS` with number 1 before any server has run, does not fit a test that starts after a server run. Whether that case is covered elsewhere still needs a look.

I'll walk to the end instead of stopping at three. Every entry must have the next number starting at 1, the path `E:\Logs\` plus `ExtentFileName(number)`, and the same 16-byte id as the first call. Only numbers up to 3 are copied and marked, and the rest are skipped with `continue`. `continue` still runs the for-increment, so `expected` keeps pace. `GetNextArchiveLog` writes into `id`, and `MarkLogArchived` must get the server's id, so I keep the first answer in a separate buffer and copy it into `id`. That needs `<cstring>`. Building the expected path from `ExtentFileName` avoids repeating the name format the old test spelled out with `snprintf`.

After the loop the status must be `ERR_NO_MORE_LOGS`, with `number` equal to the last full extent plus one, which is `expected` after its final increment. The id must be unchanged. `expected >= 6` ensures at least five full extents were walked. After `ArchiveEnd`, a walk without a session must start at 4, because 1 to 3 are marked, and it must end on the same current extent. The rollover assertions that follow stay as they are.